Settings can name an external program, but today the only way to run one is to block until it finishes. We need to launch such a program and let it keep running on its own. We also need to turn the name a user typed into an actual executable, whether it is a path or just a program name on the search path, and report clearly when nothing matches.

Right now the platform process code has only runAndWait, which starts a QProcess, waits for it and returns the exit code, or -1 on abnormal exit. Nothing can launch a program and return at once, and nothing resolves a setting's program name. I'll add startProgram as a thin wrapper over QProcess::startDetached with an explicit argument list. That way no shell is involved, and failure to start comes back as false. It mirrors the existing argument-list style of runAndWait.

For findProgram, I trim the input and return empty for blank names. I first try winpath::resolveExisting, so a Windows-style or otherwise translated path that exists is honoured, and I accept it only if QFileInfo says it is a regular file, not a directory. Otherwise I fall back to QStandardPaths::findExecutable, which returns empty when nothing is found. I still need to check how resolveExisting treats bare names. Tests should pin down blank or whitespace input, an existing file path, a directory path, a name on PATH, and an unknown name.